When the setup program sits in a folder whose name the ANSI code page cannot spell, such as "Łódź" on a Western code page, the program path it works out names nothing on disk. Everything built from that path then fails: the settings file, the list files, the write test. The path should still lead to the real folder there.

The write test for the settings folder also misleads on Windows 9x. It says a read-only medium is writable, and it may delete a user's own file called "IniTest" in that folder. The test should report only a write that truly landed, and it should touch nothing it did not create.

Today GetAppPath calls GetModuleFileNameA in a loop that doubles the buffer until the name fits. The ANSI call converts the module name through the code page. Characters it cannot represent come back as a best fit ("Lódz") or as "?", and neither names the folder. The rest of the program works through narrow strings and the A calls, so I don't want to widen everything. I only need an ANSI path that really opens the folder.

My plan is to ask for the wide name with GetModuleFileNameW, then turn it into ANSI only when the round trip is exact. I convert with WideCharToMultiByte, convert back with MultiByteToWideChar, and compare the two. If the long name fails that check, I try the 8.3 short name from GetShortPathNameW, which is usually plain ASCII. If both fail, I return an empty string. An empty answer is honest, where a path that names nothing is not. I thought about the WC_NO_BEST_FIT_CHARS and lpUsedDefaultChar flags instead, but their support differs across code pages. The round trip is simpler and catches every lossy case. Windows 9x only has a stub for GetModuleFileNameW that returns 0, so an empty wide result falls back to the A call. On those systems no name can exist beyond the ANSI code page anyway. The grow-the-buffer loop now serves both character types and both calls. It also grows to at least length+1, because GetShortPathNameW reports the size it needs rather than just filling the buffer.

IniWriteTest has two problems. First, it always writes "IniTest" and then deletes it. If the user already has a file or folder of that name, the test destroys it or gives a wrong answer. I'll probe for a free name instead: "IniTest", then "IniTest1", "IniTest2" and so on, taking the first for which GetFileAttributesA reports nothing there. Second, Win9x caches profile writes and returns TRUE even on a read-only medium. The flush call always answers FALSE there, so its result says nothing. The only reliable evidence is the file itself. After the flush, the test should count as passed only if the write was accepted, the file exists, and reading the value back gives "Test". The delete still runs in every case.

Edge cases. An empty wide text counts as not convertible, so an empty short name never wins. The round trip also checks that the character count matches before comparing the strings. In the probe loop, a folder that cannot be read at all has no attributes, so the plain name is chosen.

AnsiPathFor should be declared in the header so the tests can feed it pairs of strings directly. Callers of GetAppPath may now receive an empty string. They probably already cope with the failure case of GetModuleFileNameA, but that still needs a look.

Tests should cover these points. AnsiPathFor returns a long name that fits the code page unchanged, returns the short name when the long name does not fit, and returns empty when neither fits. An existing "IniTest" file survives IniWriteTest untouched. A writable folder passes the test and is left without any probe file. A program copied into a folder with an unrepresentable name resolves its settings beside itself.